Every CLI test file repeats its own copy of the result struct and the in-process runner that builds an argv and calls cli::Run. The copies have already drifted in their default boards. I want one shared runner so the CLI tests stay consistent and each file only keeps what is particular to it.

Right now this module-command test file declares its own CliResult and a RunCli that defaults to a board with noise turned off. It prepends "lanewright-cli" to the arguments, builds an argv from them, and calls cli::Run with string streams. The board, ber/dsp/power, and eeprom test files each carry a near-identical copy. The board-test copy defaults to a plain EmulatedBoard, and the other two take the board as a required argument. I am moving the struct and runner into a shared test-support header under a cli_test namespace and including it everywhere.

This file is the one case where a thin local wrapper has to stay. Its tests count on QuietBoard when no board is passed. So I keep the local RunCli signature with its nullptr default and forward to cli_test::RunCli, passing `board ? board : QuietBoard()`. Call sites in this file stay untouched. The other files can take the shared function with a using-declaration. The eeprom tests that pass nullptr on purpose, so that the --emulate state file is used, need to go through an explicit variant that takes the board first. The existing tests themselves should keep the exact stdout and stderr they assert today.